The firewall module and its shared helpers (the serial worker, the pending-request tracker) synchronize with the standard library's mutex and condition variable. We want them to use the project's Windows SRW-lock based mutex and condition variable instead, so every lock and wait in this code uses the same primitive. Behaviour must not change: queue handling, idle checks, the unload watchdog's timed wait and early wake on stop, and destructor draining should all work as they do now.

This file takes queueMutex in isIdle and watchdogMutex in resetUnloadWatchdog and unload_watchdog_main, using std::lock_guard and std::unique_lock over std::mutex. The watchdog loop waits on watchdogWake with wait_for, using the nanoseconds left until unloadDeadline and a predicate on stopRequested. The header declares those members as std::mutex and std::condition_variable, and the same pattern appears in the message queue code, the destructor, initialize, stop, SerialWorker and PendingRequests. I am moving all of them to Ledra::SrwMutex and Ledra::SrwConditionVariable from wrappers/SrwSync.h together, so no std::condition_variable is left waiting on one of the new mutexes.

Here the edit is mostly a change of the template argument on each guard. That depends on SrwMutex meeting the Lockable requirements, so lock_guard and unique_lock work with it. It also depends on SrwConditionVariable taking a unique_lock<SrwMutex> in both the plain predicate wait and the wait_for(duration, predicate) form, and I still need to check that in the wrapper. Like std::mutex, an SRW lock is not recursive. resetUnloadWatchdog calls isIdle while holding watchdogMutex, so it takes queueMutex inside it. These are two different locks, so that nesting is still fine, but the order has to stay the same everywhere. While editing the watchdog wait I am rewrapping the wait_for call that runs past the line length.

Tests should check four things: stop() wakes the watchdog before its deadline; with no stop, the watchdog ends once the deadline passes; the destructor returns once the queue is empty or the worker has exited; and SerialWorker still runs posted tasks in order and drops them after stop.